The comment above the test for a note that follows a silence says the second engine forgets "its rings' samples". That no longer matches how the engine is laid out, because each voice now has one ring shared by both lines. The comment should describe the actual layout so readers aren't misled. The stray blank line before the namespace close should also go.

The comment above ANoteAfterASilenceReadsWhatTheRingHeldARingLengthEarlier says the second engine forgets "its rings' samples" just before the second note. That wording implies several independent rings per voice. The delay storage is now, I think, one ring per voice serving both lines, so the plural sentence gives a wrong picture of what the test discards. I'll reword it to say the engine forgets its voice's ring, one for both lines. The rest of the narrative stays as it is: a long note, its release, a silence longer than a window, then a second note that differs within its first window.

The test body still needs a check to confirm it discards exactly that single ring, since only the prose changes here. Separately, I'll delete the empty line between the last test in DelayRingsTakeMemoryOnlyWhereWritten and the namespace's closing brace. That is a tidy-up with no effect on behaviour.